The PLSS location results, both the reverse lookup and the well lookup by quarter or footage calls, come back as ready-made red-circle and line graphics. That ties the surveying code to the drawing engine. Results should carry plain geometry, the search point and the quarter lines, and leave drawing to the caller.

Today ReverseLocation keeps a list of shared GraphicSymbol pointers: the red circle first, then the quarter lines. WellLocation keeps a similar list in the other order. setLocation appends a resultCircle, and locateByQuarterCalls turns each QuarterLine from subdivideByCalls into a LineSymbol through quarterLineSymbol. Because of this the headers include map_graphics.h and memory, and the colours and MarkRadius sit in PLSS code. I plan to store QuarterLine values in a list called lines and drop the symbols. The mark position is already there in searchPoint and location. The two different orderings also go away, because the circle no longer lives in the list.

Whoever draws these results now has to build the circle at searchPoint or location, and the line symbols, itself. MarkRadius, resultCircle and quarterLineSymbol go away here, so that caller code still needs a look to keep the same appearance. For footage calls the lines stay empty. Tests should check that lines matches subdivided->lines for quarter calls, and that the location and the rounded easting and northing are unchanged.